Every bus-based test class repeats the same setup: a private bus member and an initTestCase that starts it. In this host queries test and the others like it, that boilerplate should live in one place, so new tests get the bus without copying code.

Right now HostQueriesTest derives from QObject. It holds its own PrivateBus m_bus and has an initTestCase slot that only does QVERIFY(m_bus.start()). The outbound queue, status notices, network config, inbound dispatch, gadget port, service connections, print job and software update tests all repeat that same pattern word for word. I want one base class next to PrivateBus in the shared header, so each test states only its own cases. To support that, the header has to include QObject and QtTest.

Deriving from a base that has its own initTestCase private slot works because QtTest finds initTestCase through the meta-object, and inherited slots count. I need to check that none of these test classes declares its own initTestCase, since that would hide the base one. This file has no other setup, so it just switches its base class and drops the slot and the member. The existing cases are the test: each still needs a running bus before the first case runs.